The movie picker only knows the old formats. Files such as .mp4, .mkv, .webm, .ts/.m2ts/.MTS, .flv, .ogv, .3gp, .mxf, .vob, .m4v and .asf are refused before anything looks at them, even though the probe could often read them. Users with modern footage cannot make a sheet at all. The open dialog's filter should list these formats after the classic ones, and a file outside the list, whether picked under an "All files" filter or dropped, should still be probed. It is taken only if it has video; otherwise the current movie stays as it was and the user sees why.

Today `CaptureJob::hasMovieExtension` accepts a path when its extension occurs somewhere in the filter description. The filter only names the classic formats: avi, rm/rmvb, mov/qt, mpg/mpeg/m1v, dat, wmv. That is why the current test expects "/m/a.mp4", "/m/a.mkv" and "/m/a.asf" to be refused, and why `acceptMovie("/m/clip.mp4")` returns false without starting a probe. The extension check works as a gate. An unlisted file the probe could open never reaches it.

I want to keep the substring rule, because its odd cases are deliberate and pinned. "/m/a.", "/m/noext", a trailing ")" or "," and "/m/dir.avi/noext" all pass, and ".avi.txt" and ".aviX" fail. What changes is the list itself: the filter grows a second group of today's containers (mp4, mkv, webm, ts, m2ts, mts, flv, ogv, 3gp, mxf, vob, m4v, asf, y4m). Matching ignores case, as CLIP.AVI, a.MPEG, a.MP4 and a.MTS show. Files like .jpeg, .gif, .mp3 and .txt must stay unlisted, because their extensions do not occur in the description.

The bigger shift is what "unlisted" means. Another fix would be to keep refusing at the gate and only widen the list, but every new container would then need a code change. The open dialog is also gaining an "All files" filter, so the user can pick anything. I would rather the extension only describe the filter, and let the probe decide. `acceptMovie` then starts a probe for any non-empty path. After `finishProbe` the job reports through `probeTaken()` whether the result became the current movie. A listed file counts as taken even when the probe fails: "/nowhere/Old.AVI" keeps its path but `movieReady()` is false. An unlisted file that yields no video is not taken. Its `ProbeResult` is not `ok()` and carries a non-empty `errorText` for the user, while `moviePath()` and `movie().infoText` still hold the previous movie. An empty path is still refused outright.

Elsewhere, the main dialog builds its filter with a helper that splits the pattern list, and adds the "All files" entry itself. Wherever it reads the probe result, it probably needs to consult `probeTaken()` rather than assume the probe replaced the movie. The header comment on the filter constants has to describe the two groups.

The tests should pin three things. First, the full listed and unlisted tables, including the substring edge cases. Second, the failed-but-listed case, which keeps the path and is not ready. Third, the unlisted-without-video case, which leaves the old movie and its info text in place, reports an error, and leaves the job not busy. The test name should change from "refused" to "unlisted without video", since refusal before probing no longer happens except for the empty path.